When windows are renumbered with the reorder-floor and reorder-position commands, the ownership records (窗属记录) that name windows by building, floor and position do not reliably keep naming the same windows. This matters most when numbers are exchanged within a pass, or when a command runs several passes and a window is renumbered more than once. A record can then end up pointing at the wrong window, or at none. After any reorder, every record should name exactly the windows it named before. The panel edits and the upgrade rename should follow the same rule, so that the drawing's ownership data stays trustworthy.

Today both reorder paths build a list of `WinBelongBuild::RenumberedWindow` entries and hand it to `RenumberWindowIds`. `WriteWindowFloors` pushes each window's old floor and index just before writing the new floor. `NumberWindowSortRecords` snapshots every window's floor and index up front, numbers the runs, and then renumbers. Each entry carries only the old numbers and a window pointer. The new identifier is therefore rebuilt elsewhere from the window, and the building name is left implicit. Renames go through a separate `RenamedWindow`/`RenameWindowIds` route. Two shapes for one idea makes it hard to reason about a pass that changes several parts of a label at once.

I want one description of a change: the window, its whole label before, and its whole label after. `LabelOf` gives the name, floor and position together, and `Relabel` pairs the two labels. A single ownership-records object applies the whole set. In `WriteWindowFloors` I take the before label, write the floor through `WriteWindow`, and read the after label from the window itself, so the after label is whatever was actually stored. In `NumberWindowSortRecords` I keep the existing whole-pass snapshot, but fill in every `after` only once all runs are numbered. Following the whole pass at once is what lets a swap of two windows' numbers move both records correctly instead of collapsing them onto one label.

The other choice is the lifetime of the records object. Each command now creates one `OwnershipRecords` and captures it by reference in the lambda passed to `RunPassesKeepingCurrentLayer`. The same object therefore sees every pass of one command run. Probably it holds state that a later pass needs, such as which windows the records currently name, so that a window relabelled twice is tracked through both steps. A fresh object per pass would lose that. `RunPassesKeepingCurrentLayer` used to receive plain function pointers, so I still need to check that it accepts a capturing callable.

The reorder commands call `Follow` rather than `FollowExactly`. The property panel is different: there a single edit can create a duplicate label that records only partly cover, so it refuses the edit and prints a prompt suggesting a swap via an unused number. Reorder passes renumber whole selections, so refusing mid-command would be the wrong behaviour; the records should just follow. Alongside this, the include moves from `WinBelongBuild.h` to `OwnershipRecords.h`. The upgrade rename in `RenameUpgradedWindows` switches to `Relabel` with the new building name in the after label. The panel's floor, position and building-name edits move to the checked path.

Edge cases I keep in mind are these. Empty record lists return early, before any relabel is built. A window whose label does not actually change still produces an entry with equal before and after labels, which should be harmless. Negative floors and building names containing "-" must still parse as labels on the records side. Windows whose numbers are exchanged within one pass must end up with their records exchanged too.

Tests should cover the following. A record naming one of two windows that exchange floors in a single floor-reorder pass must follow that window. The same must hold for exchanged positions in one index pass. Across two passes of one command, a window renumbered twice must still be the one its record names. Records naming windows outside the selection must be untouched. Cancelling before any pass must change nothing.